When a neighbouring server logs in over the link, the "Server %u has connected to us" line is written unconditionally. Peers can log in repeatedly and nothing throttles that, so the log can be flooded. The line should be rate-limited like the other per-event server messages.

Today nearServerUserLogin writes "Server %u has connected to us" through DebugLog every time a login passes regionForNearServerLogin. Link logins are not rate-limited. From the configured address, a new login also replaces the existing link, so a peer that keeps reconnecting produces one log line per attempt with no bound. The file already keeps file-scope LogLimiter instances, allocated with new and never freed, for similar per-event messages such as missingQportLog and clientFoundLog. The same treatment is going onto other link messages, like linkClosedLog and linkWelcomeLog.

So I'll add a dedicated linkLoginLog beside the existing limiters and route this line through it, keeping the same level and text. I'm giving it its own limiter rather than sharing one so its throttling doesn't hide unrelated messages. The login handling itself stays as it is. A test should show that repeated logins from one server produce bounded output while the first is still logged. How LogLimiter decides what to suppress still needs a look.